The vector export header exposes `VectorHolds`, a helper that only `ExportVector` needs, as part of its public interface. Callers don't need it: `ExportVector` already returns empty bytes when a kind cannot hold the requested opacity. The helper should become private to the implementation, and the header's documentation for `ExportVector` should still say which kinds hold which opacities.

Right now the header declares `VectorHolds(VectorKind, const Opacity&)` with its own comment: SVG holds any alpha, PostScript and EPS only clear or opaque colours, and the metafiles only opaque ones. `ExportVector` is documented separately as returning empty bytes when the kind "cannot hold the request". The public check adds surface area without giving callers anything they need, because the export itself already refuses what it can't represent. This cleanup goes along with similar ones in other headers, such as dropping `HasTransparentColour` from the palette header. I'll move `VectorHolds` into an anonymous namespace in the source file and keep its explanatory comment beside the definition there.

Once the declaration is gone, `ExportVector`'s comment has to carry that knowledge itself. I'll fold the per-kind rule into the `opacity` sentence so it sits next to the existing empty-result conditions. Before doing this I need to check that nothing outside the source file calls `VectorHolds`, including tests. Any test that used it should instead check that `ExportVector` returns empty for EMF with non-opaque opacity, and for PostScript with partial alpha.